The drag and handle-sizing benchmarks for the design surface each repeat the same window setup (building the main window with wired field controls, showing it, preparing the design surface) and the same measured loop: press the left button, move back and forth by one grid step with a repaint of the window, then release. Three copies of this invite drift, so that the benchmarks stop measuring the same thing. I want each benchmark to state only what sets it apart, such as which control is pressed and what is selected, while the timed work stays as it is today.

Right now BM_DragMoveWithRepaint, BM_DragFiftySelectedWithRepaint and BM_HandleSizingWithRepaint each build a TApplication over a QtPlatform and call mainWindowWith(app, n, 40, false), then window.show() and window.PrepareDesignSurface(). Each then moves the mouse to a point, presses mbLeft with ssLeft, allocates a premultiplied ARGB32 QImage the size of the client area, and in the timed loop flips a step between 0 and 1, moves to at.x + 4 * step, and paints the window with gui::paintWindow. After the loop it sends mouseUp. Apart from the counters they record, the only real differences are the start point and what is selected beforehand.

The problem is the duplication itself. The handle-sizing copy already differs in small ways from the drag copies, and the two drag benchmarks set their counters differently: the single drag records "controls" after mouseUp, while the fifty-selected one records "selected" from designModel().selection().size() before mouseUp. Kept as copies, a fix to one loop, say a different step or a change in how the image is painted, would not reach the others, and the numbers would no longer be comparable.

I'll pull the press–move–paint–release sequence into one function that takes the benchmark state, the application, the window and the screen point to press at. I'll base it on the fifty-selected version, so it keeps recording the "selected" counter before releasing. Separately, I'll pull the three setup lines into a function that returns the window prepared for design. I'm keeping the two apart on purpose. Folding everything into one helper with a callback for choosing the point and selection would hide the differences each benchmark is meant to show, and the sizing benchmark needs the window in hand before it can ask SelectionGestures::screenHandles for the right handle. Each benchmark still owns its QtPlatform and TApplication locally, because the window is a reference into state the application owns and has to outlive the helper calls.

Two behaviour details need care. The single-drag benchmark loses its "controls" counter and, like the sizing one, now reports "selected". That is probably the more useful figure, since pressing on a control likely selects it, but I should check what selection the press leaves there. The timed region stays the same: setup and the press happen before the loop, and the release after it. The helper has to be defined above the three benchmarks. The setup helper takes the control count as an argument even though its comment speaks of 1,000 controls, which matches the Arg(1000) each registration uses.

In the sizing benchmark the start point becomes {right.left + 2, right.top + 2}, passed straight in, and its local controls variable stays because it still names the topmost control "TZEDit" + controls. The fifty-selected benchmark keeps building its vector of TZEDit1 through TZEDit50 and calling designModel().select before pressing at the first one's clientToScreen({5, 5}). The paint benchmark above is left alone, and nothing outside these benchmarks should need to change.

To check the change, all three benchmarks should still register under their current names with Arg(1000) in milliseconds, run without leaving the button pressed, and give per-iteration times close to those before. The "selected" counter should read 50 for the fifty-selected drag and a small count for the other two. A quick run of each one is enough to confirm that the setup still finds the named components through findComponent.